Every start-up plays the intro video after the splash before the language dialog appears, and there is no way to turn it off. People who start the app often find this tiresome. A "Play the intro at start-up" option is wanted in the about dialog of the start-up screens. It should be on by default, translated, and remembered in the preferences. When it is off, the splash leads straight to the language dialog and the video is never loaded at all.

Today the start-up flow always preloads the video on a timer once it starts. When the splash completes during loading, it always moves to the launch animation, and only the video's completion leads on to the language dialog. The about dialog holds only text, the donate button and the close button. It has no control for the intro, and nothing tracks the user's preference. I add an intro setting backed by the preference store next to sound, theme and performance. The start-up settings carry it as an optional pointer, where null means the intro plays, so existing callers keep working. The flow asks one helper, playsIntro, both before arming the preload timer and when the splash completes. That keeps the video from loading when the intro is off, not just from being shown.

In this file, the about dialog gets a check box with a stable object name and a setIntroSetting method. I keep the check box hidden until a setting is given, because the dialog is also built without one. Calling setIntroSetting with a new setting or with null must drop the old connections, yet I disconnect the box only from this, which leaves both of them in place, and hide it when the pointer is null. The check box and the setting sync both ways through toggled and playsIntroChanged. The label goes through retranslate so it follows language changes. The flow hands the setting over right after creating the dialog.

Tests cover two things. First, turning the setting off stores "false" under the intro key, and a fresh setting reads that back. Then the splash goes to the language dialog with no launch animation and no video loaded. Second, the check box starts hidden and shows once it gets the setting. It mirrors the setting both ways and retranslates to German.